When stored math functions are picked in the File Manager and sent to the text export, they are handed over as "@NAME" alongside the long channel names. The export's columns for them should hold the function's values for each lap, computed just as a chart computes them when it loads that channel, with the function's key as the column header. This matters because users expect the text export to match what the charts show for the same lap and functions.

The bridge's OpenTextExport builds the export configuration dialog from the data file, the chosen lap positions and the names, then runs it modally. From the bridge alone it is unclear how each column's data gets loaded. Probably nothing there knows how to evaluate a stored function named "@Twice", so I want the dialog to go through the application's channel loader, the same path every chart takes. I give the dialog a loader callback that wraps app_.ChannelLoader(): BeginLoad once before the dialog runs, then Load per lap and name with no distance conversion, and on failure copy LastError into the caller's error string. I report nothing from the bridge itself, since the dialog lists what could not be loaded once the file is written. One message per lap and channel would be noise. I still need to check that the dialog actually uses this loader for every column and that it collects those errors.

I considered teaching the dialog to parse "@" names on its own. That would duplicate the function evaluation and could drift from the charts, so reusing the channel loader is better.

The test in the program-level numbers suite opens a function store and a constant store in the Config folder. It defines "Twice" as "Engine speed" times 2 over the range 0 to 100, exports lap 1 with "Engine speed" and "@Twice" and channel names switched on, and compares the file byte for byte. The expected header is "RPM\t@Twice\t", so the engine column shows its short name and the function column shows its key, and the rows are 0/0, 1/2 and 2/4. That fixes both the loading path and the header naming. The test needs the math store, constant store and sandbox headers.